Today the CLI `program` command writes a configuration file to the radio and reports success as long as the link exchange completes. It never checks what the radio actually holds afterwards. A write the radio silently drops goes unnoticed, so the user believes the radio is programmed when it is not. Programming should read the radio back afterwards and compare what it wrote. On any difference it should fail with a clear "Verify failed: ..." message and a failing exit code. Users also need a `--no-verify` option to skip the read-back, and that option should be rejected for any command other than `program`.

At present `Command::Program` starts the session, loads the file and calls `RunTransfer(kModeProgram)`. `RunTransfer` opens the port, begins the transfer and builds a `Transfer` with the CLI UI. Nothing runs after the write pass. The exit code only reflects whether the link exchange succeeded, not whether the radio's memory now matches the image. A dropped write, such as one at 0x1300 in a test, therefore looks like a clean success.

The `Transfer` class now has a `ProgramGuard` hook with BeforeWrite, AfterWrite and Ended. It also records the ranges it sent in `SentRanges()`, and a `SafeProgram` implementation lives in link/safe_program.h. I plan to use that hook rather than adding a separate read-back pass in the CLI. The guard runs inside the same transfer and on the same port, and it knows exactly which addresses were sent. A CLI-side approach would need a second read over the whole image and a separate comparison, and it would not line up with the GUI's behaviour. So `RunTransfer` takes an optional `ProgramGuard*`, defaulting to null so that read and clear stay as they are, and passes it to `transfer.SetProgramGuard`. `Program` builds `SafeProgramOptions` with `verify = !o_.noVerify`, constructs a `SafeProgram` over `c_`, and hands it in. The guard lives on the stack for the duration of the call, which is fine because `Transfer` does not own it.

The option itself needs several pieces. There is a `noVerify` field in Options. `ParseOptions` recognises `--no-verify` anywhere on the line. `ValidateCommand` rejects it for any command other than program with "--no-verify goes with program", and it does so first, before the per-command argument counts. The help text explains that by default every address written is read back and compared, and that a difference fails with "Verify failed: ...".

The tests should pin down three things. A dropped write makes `program` exit with kExitFailed, and stderr carries the exact "Verify failed: ... first at 0x1300" text. The same radio with `--no-verify` exits OK. Once the fault is cleared, programming succeeds and the bytes land. A further test should check that `--no-verify` with `check` is a usage error, and that `--help` mentions the option.